The preview's Imprime dialog can only print to a printer, because its print-to-file choice is switched off. Users who want to print pages to a PDF file must leave and use the PDF button instead. The dialog should also print to a PDF file. That file, with the page range and copies chosen in the dialog, should be the same document the PDF button writes, made by the engine's own PDF device.

Today B_ImprimeClick turns off QAbstractPrintDialog::PrintToFile and sends the chosen range to report::renderToDevice on the QPrinter. If I only turned the option on, Qt's own PDF output would take the file path, and that would not match what B_SalvaPDFClick writes through report::writePdf. So when the printer's outputFormat is PdfFormat, I will write the file myself through a private helper in the header, writePrintedPdf(first, last, copies, fileName). It copies the document, keeps pages first..last (0-based), repeats them `copies` times with at least one copy, and hands the result to writePdf.

Copies need care. For real printers the code asks for one pass when the printer supports multiple copies, but a file gets no copies from a driver, so for a file I use copyCount. The header's top comment should also say that Imprime prints to a file. A test should choose the file entry in the dialog with the keyboard and name the file. Then it should check that the printed file matches what the PDF button saves.